The front end calls "start_capture", "stop_capture" and "take_screenshot", but the capture command table answers only "list_audio_devices". As a result, a user can pick a region and yet cannot record it, stop a recording or take a screenshot of it from the app. All three commands should be wired up. The two that take a region read x, y, w and h plus an optional device pixel ratio "dpr". Bad or missing arguments should give a clear error. A stop with nothing to stop should answer "No active capture". Success should give an empty reply.

Right now capture_commands() builds a table with a single entry, "list_audio_devices". The capture logic itself is available as start_capture, stop_capture and take_screenshot, declared in main/capture_bodies.h. Each one returns a Status, and two of them need the AppState. Nothing in the table exposes them, so the front end has no way to reach them. I'll add three RunsOn::Task entries, since starting or stopping a recording and taking a screenshot can be slow.

Start and screenshot decode the same selection, so I'll put the decoding in one helper in an anonymous namespace instead of repeating it. It reads the four required numbers in the order x, y, w, h. The first one that fails stops the decoding and its error is passed straight through. After that it reads "dpr" with optional_number. A second small helper turns a Status into a Reply: the error on failure, and null on success, which serialises to an empty JSON answer. A third helper fetches context.state, and fails if the application state has not been registered yet.

Some edge cases need care. For stop_capture, missing state means nothing can be running, so it reports "No active capture" rather than the registration message. Take_screenshot never touches the state and does not ask for it. For start, I decode the selection before checking the state, so a bad argument gets reported even early on. Checks on the selection size, the fps and screen permission stay inside start_capture. Tests should cover these points. Selections that are too small get refused before any window is hidden. Missing fps and missing permission give their errors. A missing overlay window gives "Overlay window not found". A start/stop cycle should finish its flow, with no child processes left behind.